The mission phase can today only be read from process-wide state: the module statistics and the single published snapshot. Terrain workers, the mesh route and tests therefore cannot be pointed at their own statistics and snapshots. Whoever asks for the phase should be able to pass in the statistics and the snapshots it means, with no global reached for behind its back.

Right now `mission_phase` takes only the statistics and calls the global `snapshot()` to get the current snapshot. `PhaseSource::phase()` has a default body that calls `mission_phase(module_stats())`, so every default source is tied to the globals. The test can only check loosely that `PhaseSource().phase().code` is at most `running`, because it has no control over what has been published. The cause is that the snapshot slot is reached implicitly. I give `mission_phase` a `const SnapshotSlot&` and read `snapshots.current()` from it. I make `PhaseSource::phase` pure virtual and add a small final `PublishedPhase` that holds references to the stats and the slot. I don't keep a default body that falls back to the globals, because that would bring the hidden dependency straight back.

Every caller has to pass a slot: `WorkStreamTerrain` and `mesh_route` through their `MeshRecords`, and probably the worker start as well. The test should check that an empty slot gives `none`. It should also check that after a publish with a mission but no frame yet, the phase is `loading` and carries the published theatre, "Syria".